Two benchmark programs each carry their own copy of the helper that re-runs the benchmark in a child process to measure peak memory. The copies have drifted: one gives up after a fixed wait, the other waits indefinitely. Both benchmarks should share one definition with consistent behaviour.

Two benchmark sources each define runChild in their anonymous namespace. It starts the benchmark executable again with the given arguments, forwards the child's stderr, and aborts with qFatal if the child fails or exits non-zero. It returns the child's stdout, trimmed and split on spaces. The copies differ in one place. One waits 600000 ms. The other calls waitForFinished(-1), so a slow decode of a large page in the first benchmark could fail only because of the timeout. I'll move the function into the shared header that already holds peakResidentMegabytes. There it has to be inline, and the header needs includes for QCoreApplication, QProcess and QStringList. Both local copies and their QProcess includes go. I'm choosing the unbounded wait: these are measurements, and a hung run is better spotted by hand than turned into a false failure.

Each caller probably still needs a quick check that it still compiles. It should find runChild through the header instead of its own namespace, and it should get QCoreApplication from some include now that QProcess is gone. To test, I'd run each benchmark in its parent mode. It should still parse the child's words, such as the decode timing and megabytes. A deliberately failing child should still hit the qFatal message.